The command-line tests for vw3 each carry their own plumbing for running the binary: writing a script, calling `system`, decoding the wait status, and reading output and errors back from temporary files. The sealed-file tests repeat the same plumbing, and their golden-file and sealing-cost checks are hard-coded in C++ rather than written as table rows. Test tables also have no way to refer to the shared test data folder. I want CLI behaviour described as data, with tables able to reach that folder. I also want one scripted session checked step by step: exit statuses, `--force`, `info`, and passwords read from a file and from standard input.

Today `Shell` in this file takes the test folder and a second `TempDir` just for scratch files. It substitutes every `{dir}` with a hand-written loop and writes a script that sets `umask 022`, defines `vw3` as the binary under `timeout 20`, and `cd`s into the folder (or exits 99). It runs that script through `sh` with output and errors redirected to files and returns `WEXITSTATUS`. `RunTable` then reopens those files to build the text it searches for the message fragment. `Describe` and the table reader also open files through `ifstream` and `istreambuf_iterator` by hand. The sealed tests in the other file have their own `Run` that does nearly the same, and that duplication is why moving the golden-file and cost checks into rows of the robustness table makes sense.

I'll route `Shell` through a common `RunCommand(dir, line)` that returns a result with `status`, `out` and `err`. This drops the scratch `TempDir`, the script file and the `sys/wait.h` include. Keeping the `vw3()` shell function with `timeout 20` in the prefix preserves the rule that a hang shows as status 124. I'll build that prefix by pasting `VW3_BINARY` between string literals, so I need to check that the macro really expands to a quoted string literal; if it does not, this will not compile. The working-directory change moves into `RunCommand`, so how it handles a failed `cd`, and what it gives the command on standard input, still needs a look. The old script exited 99 on a failed `cd`.

Placeholders now go through `Replace`, applied twice: `{dir}` becomes the folder and `{data}` becomes `VW_TEST_DATA`. The new `{data}` is what lets the golden-file rows name files in the test data folder. I need to confirm that `Replace` swaps every occurrence, as the old loop did, and not only the first. For reading files I'll use `ReadText`, and `DataPath("cli/" + file)` for the table, read into an `istringstream`. A missing table should then fail loudly instead of quietly yielding zero rows, assuming `ReadText` reports failure. The message check stays on `r.err + r.out`, in the same order as before. The setup step stays an `ASSERT_EQ` on status 0.

I considered stretching the pipe-separated table format to cover the session, but a session is different. Each step depends on the files left by the step before, so it needs one `TempDir` shared across all rows, and a row needs only a command, an expected status and an optional fragment. `ReadManifest("cli/session")` fits that better. Each row's first field has `{vw3}` replaced by `VW3_BINARY` and is run through `RunCommand` in the same folder. I compare the status with `std::stoi(row.at(1))` and, when a third field is present, look for it in `out + err`.

There are some edge cases. Session rows call the binary directly, so the 20-second wrapper does not cover them, and a hanging step would stall the test. Rows that read the password from standard input must supply it themselves, for example through a pipe. `row.at` throws on a short row rather than reading past the end. Failure messages print the command and `err`, so a wrong status points straight at the step.

The tests should pin down each session step's exit status and expected fragment, including refusal without `--force` and success with it. In the robustness table, they should cover the golden file opening only with its password file, `info` showing its cost but not its name, and the default sealing cost. All existing rows should still pass unchanged through the new `Shell`.